Messages the program builds from pieces are still English-only, even though the interface is being translated. One example is a reason completed into a sentence by appending a full stop. Translated builds show mixed-language text and English punctuation. These messages should follow the user's language, and a sentence should end with a full stop only if it lacks one in its own script.

Today `Sentence` returns the text unchanged when its last byte is '.', and otherwise appends ".". That works only for Latin-script text. A translated Japanese or Chinese reason ends with 。 or the fullwidth ．, and still gets an ASCII dot added after it. Also, the appended stop is hard-coded, so a language that writes its full stop differently cannot change it.

I'll check for each of the three endings with `ends_with`, writing the CJK marks as UTF-8 byte escapes, and return the text as is on a match. Otherwise I'll build the result through the catalogue as `Fill(Tr("%1."), {text})`, with a translator note, so each language supplies its own stop. I'm keeping the explicit checks instead of relying only on the catalogue, so that already-finished sentences from any source stay untouched. This file needs the catalogue include.

Tests should cover empty text (it gets a stop), text ending in each of the three marks (unchanged), and plain text (ends in "." when untranslated).